The raw reader tests keep their own copy of the per-test temporary folder fixture and of the allocation counter, which other test files also need. They should use the shared folder fixture. Today that fixture's file helpers clash with names the reader tests already use for their own helpers.

The shared fixture offers a templated write_file that accepts any byte container with data() and size(), and a read_file that returns a file's bytes as a vector of unsigned char. When RawReaderTest derives from it, the member read_file hides the file-level read_file(path, nb_lig1, nb_col1, itype, range) that the reader tests use to load a Grid<double>. Inside the test bodies that name would resolve to the member and fail to compile. I'd rather rename the fixture's helper to read_bytes than rename the reader tests' helper. The template is also a problem, probably because it cannot deduce a type from a braced list of bytes.

So I'll split writing in two. write_file takes a vector of unsigned char and forwards to write_text_file, which takes a std::string and writes it with ofstream in binary mode. An empty vector still produces an empty file, just as the old fwrite guard did. The ASCII grid test passes a string, so it moves to write_text_file, and the row sink tests call read_bytes. The counting allocator moves to a shared CountingBlocks.